The parameter text that the y-t recorder and the FFT block write into the program documentation follows whatever number format the user has set for reals. With a short format, a time base such as 0.1234567890123 s/DIV, a channel sensitivity or the FFT period comes out cut short, so the document no longer states the value the block actually holds. Both blocks should write their reals in the general 15-digit form, independent of that setting, with no padding zeros, so the documentation records the exact parameters.

In the FFT block, WriteParToDocFile builds "T\~=\~" from FloatToStrCfg(Period) and, when AutoFreq is not 1, the "Frequenzachse bis w\~=\~" line from FloatToStrCfg(FreqMax). That helper applies the configured number format, which is meant for how reals look elsewhere in the program, not for recording a block's parameters. The recorder's documentation of TimePerDiv, AmplPerDiv and OffsetDiv probably goes through the same helper; I still need to check its writer. I will switch both blocks to rtl::GeneralRealText and drop the foundation/FloatText.h include where nothing else uses it. Changing the user's format setting or adding a per-block format option would be the wrong fix. The general text is the right fit because it gives full precision and drops trailing zeros.

There is one edge case. FreqMax is stored in single precision, so 0.1f printed to 15 significant digits becomes 0.100000001490116. I will accept that rather than round it off, because the document should show the value that is really stored. Offsets such as -1.5 must stay "-1.5", with no fixed-width zeros after it. The rest of each line stays as it is: the RTF non-breaking spaces, "s/DIV", "/DIV", "DIV", the "Kanal:\~n" markers and "  Stützpunkte:".

The new test in the display records suite needs DocSinks set to true, because otherwise both writers return early. It places a TRecorder and a TFFT on a form, with AutoFreq set to 0 so that the frequency-axis line is written. It checks that the recorder text starts with the full Zeitablenkung value followed by "Kanal:\~1", that channel 2's sensitivity appears whole, and that the offset reads "-1.5\~DIV". For the FFT it checks that the text starts with "T\~=\~0.1234567890123  St" and that the widened float value appears. The test file also needs the FFTBlock.h and Recorder.h includes.